The C++ code that gathers scored factor rows uses clipped, inconsistent names for the performance figures. Field indices and locals read `Maxdown`, `maxdown` and `sharp`, next to fully spelled names like `kSharpe`. A reader has to guess that `maxdown` means maximum drawdown and that `sharp` is the Sharpe ratio. I want these internals to use spelled-out, consistent names so the scored-row layout and the frame builder are easier to follow.

The pandas columns users already read must keep their names, including `maxdown` and `holdout_maxdown`. Results and exported frames must stay exactly as they are.

Today a scored row is a tuple, and fixed integer constants index into it. In the shared header those constants include `kMaxdown` at position 3 and `kHoldMaxdown` at position 12. `Results::add` picks out text, net value, Sharpe and max drawdown through those indices and hands them to `as_row`, whose parameters are named `sharp` and `maxdown`. In `frame_of` the per-row figures go into vectors named `net`, `sharp`, `maxdown`, `sr` and `dsr`. Those vectors then become pandas columns such as `"sharpe"` and `"maxdown"`. The holdout block maps `"holdout_maxdown"` to `kHoldMaxdown`. Nothing about this is broken. The names are just abbreviated and uneven. `sharp` sits right beside the constant `kSharpe`, and "maxdown" is not a term anyone would search for.

My plan is a pure rename. I'll change `kMaxdown` to `kMaxDrawdown` and `kHoldMaxdown` to `kHoldMaxDrawdown` in the header. In this file I'll rename `as_row`'s parameters to `sharpe` and `max_drawdown`, and the matching vectors in `frame_of` the same way. The integer values 3 and 12 stay as they are, so the tuple layout and `kScoredFields` do not move. That matters because whatever code fills these tuples indexes by the same constants, so I have to keep positions fixed while only the spelling changes.

I could also rename the output columns to something like `max_drawdown` to match. I'm deliberately not doing that. The strings `"maxdown"` and `"holdout_maxdown"` are what callers see in the DataFrame. Changing them would break downstream scripts and any saved outputs keyed on those names, and that would be a behaviour change hidden inside what should be a readability cleanup. So the string literals stay, even though the C++ identifiers feeding them now read differently.

A rename of header constants fails loudly if any user is missed. Any other translation unit still saying `kMaxdown` or `kHoldMaxdown` will fail to compile. I still need to grep the whole project for both old names and update every use. The local `sharp` in `frame_of` is a function-local, so it only needs care to avoid shadowing. It becomes `sharpe`, which doesn't collide with anything in that scope. I'm also bringing in the `panel_forms.hpp` include here. The code that needs it is probably elsewhere in this file, and I should check it's actually required rather than stray.

For tests, what should be pinned is that nothing observable changes. The frame returned by `frame_of` should still have exactly the columns `formula`, `net_value`, `sharpe`, `maxdown`, `attempt`, `deflated_sharpe` and `duplicate_of`. When a holdout is present it should also have `holdout_net_value`, `holdout_sharpe`, `holdout_maxdown`, `holdout_ic` and `holdout_rank_ic`. The max-drawdown values should land in `maxdown` and not get swapped with Sharpe, and the same goes for the holdout figures. The rows `Results::add` produces should keep the order: text, net, Sharpe, max drawdown. A small fixture of hand-built scored tuples with distinct values in each slot would catch any index mix-up.